Each image decoder test does the same work by hand: load a fixture from tests/fixtures/images, compare it with the ImageMagick-decoded .pam beside it, then look at a single worst channel difference. A failure reports one number and does not say which pixel or channel is wrong. Truncated input is not tested in a uniform way, so a decoder that reads past the end of a short buffer can go unnoticed. I want one shared fixture check that every decoder test calls. It should compare every pixel and channel with a clear message, and it should also try every truncated prefix of the file.

Today the fixtures header has three helpers. `ImagePath` builds the path under `VARN_SOURCE_DIR`. `ExpectedPixels` parses the PAM header with an `istringstream`: it finds `ENDHDR`, reads WIDTH, HEIGHT and DEPTH, and turns the RGBA body into ARGB words, returning an empty image if anything is off. `LargestChannelDifference` reduces two images to one int, which is 256 when the sizes differ. A test can only assert that this number stays below a tolerance. When it fails, the report gives no pixel index and no channel. Truncation handling is left to each test.

All the fixtures are 13 × 7 pictures produced by ImageMagick, so parsing a general PAM header buys nothing. I can take the last 4 × 91 bytes of the .pam as the RGBA body. A guard asserts that the decoded picture is 13 × 7 and that the .pam is longer than 4 × 91 bytes. That lets me drop the header parser, `<sstream>` and `<algorithm>`. Path building is small enough to fold into `ReadImageFile`, so `ImagePath` goes too. The header now needs `<gtest/gtest.h>`, because the check asserts directly.

I want one function rather than a returned metric, so each failure can name its cause. The function takes the decoder as a plain function pointer, `bool(const uint8_t*, size_t, ArgbImage&)`. It wraps everything in `SCOPED_TRACE(name)`. It asserts that the whole file decodes. Then it compares each channel of each pixel with `ASSERT_NEAR` against the tolerance, streaming the pixel index and bit shift. Some decoders differ from ImageMagick's RGBA only in bits they always set, probably alpha for formats without transparency. A `forcedBits` mask ORed into the expected word covers that, so I don't need a special tolerance for it.

The truncation part is the main reason for this work. For every size from 0 up to, but not including, the file size minus `keptTail`, I copy that prefix into its own vector and decode it. Copying each cut alone matters. If the decoder were handed a short length into the full buffer, a read past the cut would land in valid memory, and the sanitizer would stay quiet. The cut must fail to decode. The exception is formats where a shortened file can still legitimately yield the picture. There `cutMayBeWhole` allows success, but only if the pixels equal the whole decode exactly. `keptTail` skips the last bytes for formats whose trailing bytes can be lost without the decoder noticing, so those cuts are not held to the rule.

There are edge cases. At size 0 the cut vector is empty and `data()` may be null, so every decoder has to accept a null pointer with zero length. The loop condition `size + keptTail < bytes.size()` means a `keptTail` of zero still excludes the full size. A missing fixture reads as empty bytes, so the first assertion fails with the fixture name in the trace.

The decoder tests all have to move to the new call. Each one needs its tolerance, tail, whole-cut allowance and forced bits, and some may need a small adapter to fit the function-pointer signature. I should search the project for remaining uses of `ExpectedPixels`, `LargestChannelDifference` and `ImagePath` before removing them. Running the tests under the address sanitizer is what gives the per-cut copies their value.